Operations whose operand or result types have a static shape with more elements than a signed 64-bit count can hold currently pass verification. Later code that multiplies the dimensions then silently overflows. Such ops should instead fail verification with a clear error naming the offending type.

`verifyBroadcastsToResult` checks only broadcasting, and no verifier checks that a static shape's element count fits in `int64_t`. Any later `numElements`-style product can wrap. I'm adding a trait verifier, `OpTrait::verifyCountableElements`, that walks every operand and result type. It skips types that are not `ShapedType` or lack a static shape, since their count is unknown or not applicable. For the rest it multiplies the dimensions in `uint64_t`. Before each multiply it tests `n > INT64_MAX / d`, so the product never actually overflows. A zero dimension makes the true count zero even if earlier dimensions overflow. So when the bound trips, I return whether the shape contains a 0 rather than failing outright. Zero dimensions themselves are skipped in the bound test.

The trait still has to be declared in the header and attached to the relevant op definitions; I need to check which ops take it. Tests should pin down that a count of exactly `INT64_MAX` is accepted, one past it is rejected with the "has more elements than a 64-bit count holds" message, and an overflowing shape that also contains a 0 is accepted. They should also confirm that dynamic shapes are ignored.